Opening a file for reading always follows a link that sits at the file's own name. Some readers need to refuse such a link and not read through it, while every existing caller keeps today's behaviour. This should work the same on POSIX and Windows.

Today `InputFile::open` takes only a path. On POSIX it hands `O_RDONLY` to `open_regular`. On Windows it goes through `open_disk_file`. Both follow a link at the final name, so a caller has no way to say it must not read through one. I'll add a second parameter that defaults to following, so current callers such as the shortcut and desktop-file readers compile and behave as before. I'll make it a two-valued enum, `FinalLink`, rather than a bool, so a call site reads plainly. The header comment has to state the scope: only the last component is judged, and links in the folders above are still followed. That matches `O_NOFOLLOW` on POSIX, which I'll OR into the flags only for `refuse`.

Windows has no such flag. There I'll open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect what I got. A reparse point is closed and reported as `ERROR_CANT_ACCESS_FILE`. A handle that is not a disk file, or is a directory, fails as `kNotARegularFile`, the same as the regular-file rule elsewhere. Every failure path has to close the handle.

Tests should pin down these cases:
- A symlink at the name is refused under `refuse` but opened under the default.
- A link in a parent folder still works under `refuse`.
- A plain regular file opens either way.